When two game directories are compared, file-size differences are computed from the bytes actually loaded for each file. For long files only part is read, so the reported sizes can be wrong, or a real size difference is missed. Sizes in the comparison output should reflect each file's true length on disk.

Right now lengthOf and the size check in diffGames both take game.bytes(file).size(). That is the size of whatever GameFiles loaded for the file. For a long file only part is read, so two files of different lengths whose loaded parts are the same size come out equal. Any reported byte count is the truncated number, not the real file size. The "%1: %2 bytes in %3, %4 bytes in %5" message and the JSON before/after values in the "file" Difference both inherit that error. I'll switch all of these to game.length(file), which should give the length on disk. I'll add a short comment on lengthOf so nobody changes it back to the buffer size. The "only in" branch and the null value for a missing file stay as they are.

GameFiles::length probably has to exist or be extended so it records the on-disk size even when reading stops early. I need to check how it is filled for files that are absent or short. The test I want uses two directories where the same file differs in size only beyond the read limit. It should report a difference, and both the message and the JSON values should carry the full lengths.